The band's gain drift runs on a wall-clock message-thread timer. Because of that, offline bounces, the command-line renderer and real-time playback drift differently, and a seeded band cannot reproduce its drift. Drift renewals should be counted in the audio itself. Setting changes should also be able to crossfade, so a change no longer steps the output. All of this must still avoid allocating on the audio thread.

Today BandFilter is a juce::MultiTimer. Calling setRandTime off the message thread does the immediate draw and leaves a pending restart, which serviceTimer or the band's next timer callback applies. That is why this allocation test currently ends by expecting isTimerRestartPending. Once renewals are counted in samples through a drift clock with an atomic countdown, nothing is left pending and that expectation goes away. A wall-clock timer cannot make a faster-than-real-time bounce drift the same as playback, so moving the clock into the audio path is the direct fix.

The audio thread now does more work per block. It starts a crossfade before applying gain and frequency changes, and it advances the drift clock by the block length. The no-allocation test has to cover both steps, so I call beginCrossfade and advanceDriftClock(block) alongside the existing setters and timerCallback. The count of zero allocations must still hold. The BandFilter tests move from timer intervals to getDriftIntervalMs and framesUntilDrift. The concurrency test drops serviceTimer and advances the clock instead.